Three things are wrong with postage abroad and with refusals. For Monaco or Andorre, which La Poste prices as France, option 2 still offers books when it should offer the Lettre verte at France's price. When no price exists, the only message is a vague title, and a too-heavy Lettre verte says "économique impossible". An empty, unreadable, zero or negative weight still gets the first bracket's price. And after the tariff tables are edited, the chosen destination is dropped. Each refusal should name the service and its real reason, and a destination should stay chosen by its name.

Today afficherVerte treats every international letter as a book for option 2, and colonneDuService always sends option 2 to column 6 or 7 from CodeLivres. A destination whose letter zone maps to France's column still gets book pricing. That is wrong for countries priced like France. The letter code already carries the answer. If colonneDeZone of the chosen destination's CodeLettre is column 1, France's column, option 2 is the Lettre verte. I want a named constant for that column rather than a bare 1. image11_ is already the flag for "Verte shown", so colonneDuService can test it and return the letter-zone column. Because the caption now depends on the country, ChoisirInternational and DestinationsRelues also have to call afficherVerte. Otherwise the caption stays stale after a new country is picked.

The refusal title comes from messageService, which is a two-way choice between rapide and économique. So a Verte or Suivie refusal says "économique impossible". I'd replace it with titreDuService, which has one title per service. For the Verte/Livre case it checks image11_. Beyond the title, the user needs to know why no price exists. I'll add a Refus enum and a RaisonRefus text in the zone, shown under Label15. prixImpossible will take both, and CalculerLeTarif will clear them at the start of each computation.

Each reason comes from a specific situation. When no column is found, either no destination is chosen in its family or the destination has no column for this service. When the table has no brackets, its tariffs are empty. When a column exists but the lookup fails, I look at the service's whole range of columns: letters 1 to 5, tracked 6 to 9, books 6 and 7, parcels every column. If none of those columns has a price, the service was withdrawn. Ecopli and books abroad get their dates. If other columns have prices but this one has none, the service is not offered to this destination. If the weight passes the last bracket, ligneCalculee_ stays 0 and I quote the limit. Otherwise I find the heaviest bracket priced for this column and quote its weight. A price of 0.0 from ValeurNumerique counts as no price, matching how the lookup treats it.

The weight was read with ValeurNumerique, so "", "abc", "0" and "-5" all landed in bracket 1. The old test cases even recorded that. I'll read it through PoidsSaisi::Lire and keep the result in poidsLu_. The result holds grams or a message, and units like "1 kg", "1 000 g" and "0,5 kg" become grams. When nothing readable is written, sansPoids shows the message and leaves Prix empty rather than "Inconnu". An empty field is then simply "no price yet", not a fault, which is why PoidsRefuse checks only the Refuse state.

Editing the zone table rebuilds the destination lists, and plain index resets lose the choice. DestinationsModifiees will take the lists from before. It finds the chosen names there with Destinations::Choisie and looks them up by name in the new lists. If the destination now sits in the other family because its parcel code changed, it moves there through ClicPays, which computes the price itself. In that case I return early so the price is not computed twice. An index that was -1 stays -1, unless the destination moves into its family. The editor has to call this method, and that caller still needs a look.

Tests should check several things. Monaco-like destinations with option 2 should get the Verte table at column 1. FranceVerteTropLourd should get the Lettre verte title. The parcel weights in kilos should land in the right brackets. Each Refus value should come with its reason text. Switching country should update the option-2 caption. And an edited destination code should keep its selection by name.